The vlog flags `v`, `vlog_burst` and `vmodule` are bare globals with separate `_default` copies and no help text. Setting `vmodule` through the flag machinery does not apply the per-module levels. They should be real, documented, listable flags, with `--vmodule` taking effect when set.

Today the vlog header declares `FLAGS_v`, `FLAGS_vlog_burst` and `FLAGS_vmodule` as plain externs, each paired with a hand-kept `_default` twin. The source file defines them as bare variables. Nothing describes them. Nothing ties a change of `vmodule` to `ApplyVmodule`, so the site levels only change when code calls it directly. The logging flags in the sibling header are moving to `QUARN_DECLARE_*`/`QUARN_DEFINE_*` from base/commandlineflags.h. I follow that same form here instead of keeping the extern pairs. The macros presumably supply the default and the registration, so the `_default` twins go away.

In this header I include base/commandlineflags.h and replace the six externs with three declare macros. In the source file I define the flags with help text. I also register `ApplyVmodule` as the validate function on `FLAGS_vmodule`, so that each later setting applies its pairs before the value is stored. `ApplyVmodule` is defined after that registration, so it needs a prior declaration. This header probably declares it, but I still need to check. Any remaining users of the `_default` names need to be found.

A test should pin down that setting `vmodule` through the flags changes a matching site's level. It should also check that `v` and `vlog_burst` keep default 0 and `vmodule` stays empty.